The workbook tests only pass when the compiler stores plain string literals as CP932. Words, mark glyphs, memos and file-check messages such as "ファイルが存在しません。" are written as ordinary literals. They are then compared with data the program keeps in CP932.

Once literals are stored as UTF-8, every Japanese comparison breaks. So does the hand-written byte layout of a mark glyph.

The suite should build and pass whatever the execution character set is. Every string that stands for CP932 program data should be clearly marked as such, and that intent should be visible at each use.

In these tests, Japanese text goes straight into the workbook. Examples are `addWord("山")`, the `{2, "メモ"}` memo and the `"○"` glyph in a mark entry. The expected messages from `checkMessage` are also plain literals. The program stores and compares text as CP932 bytes. `Utf16TextIsConvertedToCp932` says so by name, and `MarkEntryFieldOrder` spells out the glyph as a length byte of 2 followed by 0x81 0x9B. For that hand-built expectation to match the serialized `"○"`, the literal itself must already be those two bytes. The suite therefore quietly depends on the compiler encoding narrow literals as CP932. That is fragile, and it probably differs between toolchains.

The related CLI test shows the direction. It currently wraps user-facing strings in a `utf8(u8"...")` helper, because plain literals there are not UTF-8. I want plain literals to mean UTF-8 everywhere, so that console output can be compared with ordinary strings. CP932 program data should then be marked explicitly. The cleanest way is a user-defined literal suffix from a small core header. It turns a UTF-8 literal into its CP932 bytes and stays usable wherever a `const char*` is expected. That matters because other tests put such literals into `static const char* const` arrays and `const char*` constants.

I considered the alternatives the code suggests. Building CP932 strings from byte escapes, as `bytesOf({2, 0x81, 0x9B})` does, would make every message unreadable. Running each literal through a runtime conversion helper at every call site would add noise and would not work for static const arrays. A suffix keeps the Japanese readable and makes the intended encoding visible at each use.

In this file, every non-ASCII literal that stands for program data gets the suffix. That covers the words in `sample()`, `WordsBoxesAndMemoLayout`, `AppendsToWhatIsThere` and `EveryTruncationFailsAndLeavesTheTargetAlone`, plus the memo text, the mark glyph, the expected texts after reading UTF-16 input, and each `checkMessage` expectation. Some cases need care. `"山A"` mixes kanji and ASCII, so the conversion must pass ASCII through unchanged. The 300-fold `"あ"` loop appends the converted form each time, so the comparison stays byte-for-byte. Empty strings, `std::string(300, 'x')`, the `std::string(70000, 'n')` note and the ASCII `"thoughtGridCraft"` header check stay plain, because their bytes are the same in either encoding. A few expectations get longer and need rewrapping.

The same conversion has to reach the other test files that hold CP932 data. These are the import-merge tests with their random-workbook tables and limit messages, the sheet-creation precondition messages, and the CLI export expectations. The CLI test loses its `utf8` helper, since stdout and stderr text is now compared with plain strings while exported file contents get the suffix. The build setting that controls the execution character set probably needs a look too, so that plain literals really are UTF-8.

What pins the behaviour down is `MarkEntryFieldOrder`. There, `"○"` with the suffix must serialize to exactly 0x81 0x9B after its length byte, so any mistake in the conversion shows up as a byte mismatch rather than a silent pass. The round-trip, UTF-16 conversion and file-check tests then confirm that converted words, memos and messages compare equal to what the reader and the file check produce.